When a write finds the caller gone, the serial port itself calls back into the door's carrier-loss handling from inside the write call. The port should only report the loss, once, and let the caller decide what happens next. That keeps the port free of door logic and stops the exit path from running in the middle of the port's own call.

Today SerialWriteString marks the line lost and, if the event is on and not yet raised, runs handler_. The door installs that handler as CarrierLost, which clears the local screen, writes local text and calls ExitDoor, all while still inside the port's member function and under whoever called WriteRemote. That inversion is the problem: the port owns a callback into the whole session, and the exit runs in an awkward place. Instead of keeping the callback and trying to defer it inside the port, I drop the handler and have the port record that the event is due. A new TakeCarrierEvent hands it out once. WriteRemote asks for it right after each write and calls out.events.CallerGone(), and InstallCarrierWatch only turns the event on.

The semantics stay the same. The event fires only if it is enabled at the moment of loss. Later writes return early on lost_, and eventTaken_ never resets, so it comes out at most once. SerialCarrierLost still reports the loss for polling when the event is off. The tests should check three things. TakeCarrierEvent is false before any loss. It is true exactly once across repeated failing writes. It stays false when the event was never enabled.